When a CF-e file is read into the summary today, the parser quietly takes only the first document if a file holds several. Bytes that are invalid in the file's encoding pass through untouched. A cancellation is recognised only when its file name contains "CFeC", so a cancellation saved under another name is treated as a sale. A UTF-16 file with no byte-order mark is also not read correctly. The reader should refuse any file that is not exactly one well-encoded document, naming the byte offset. It should recognise cancellations by their root element too, and accept mark-less UTF-16.

Today LerXml decides `cancelamento` only from the file name: `NomeSemPastaEExtensao(_sArquivo)` must contain "CFeC". A cancellation downloaded or renamed as, say, "cancelamento-000303.xml" is counted as a sale, and its cancelled sale stays live. Utf16ParaUtf8 converts only texts that start with the FF FE or FE FF mark. A UTF-16 file that opens straight with "<?" as UTF-16 code units is not converted. It probably still reaches pugixml, because LerXml passes `encoding_auto` when `era_utf16` is false. But the chCanc offset lookup, which counts characters, then runs on the raw UTF-16 bytes, and the later scan I want to add would see NUL bytes. pugixml itself stops after the first root element's worth of structure, so extra documents or junk after the root are ignored, and it takes bytes that are not valid in the declared encoding as they are.

I want one scanner shared with the server, which already rejects invalid UTF-8 in ReadCfe. ScanXmlText goes in its own header. It returns the root element name, an optional `encoding_problem` and an optional `outside_root`, each with a message naming the offset. The server's FindInvalidUtf8 moves into it, so both places agree on what a bad byte is. A separate ad-hoc check inside LerXml would drift from the server's rules. Two summary calls, one for encoding and one after parsing, would duplicate the work.

In LerXml I run the scan before setting `cancelamento`. I report an encoding problem at once, because it is more fundamental than whatever pugixml would say. I report `outside_root` only after the parse succeeds, so that a malformed document keeps its usual "XML mal formado" message and offset. Both messages get the " do texto convertido de UTF-16" suffix when the text was converted, because the offsets then refer to the UTF-8 text. `cancelamento` becomes true when `scan.root == "CFeCanc"` or when the name contains "CFeC". I keep the name rule because existing files and tests rely on it, so a sale named CFeC-2.xml is still read as a cancellation.

For mark-less UTF-16 I detect "<\0?\0" as little-endian and "\0<\0?" as big-endian. In both cases conversion starts at byte 0 rather than 2. UTF-32 I don't convert: a small Utf32 check spots the two marks and the "\0\0\0<" and "<\0\0\0" starts, and skips the scan. That leaves those texts to pugixml as before, since the scanner is written for UTF-8, Latin-1 and converted UTF-16. The scan is default-constructed when skipped, so it has no problems and an empty root. A UTF-32 cancellation therefore still depends on its file name.

The server side changes too. ReadCfe calls the scan right after the size check and refuses on either problem. The `outside_root` check comes after the encoding declaration is checked. The header re-exports FindInvalidUtf8 with a using-declaration so callers keep compiling. The LerXml header comment must describe the root-element rule and the one-document rule.

Tests should cover a cancellation with an unrelated name being read as one, and a sale named CFeC still being read as a cancellation. The UTF-16 cancellation case should run with and without the mark, with a UTF-16 declaration. A shared table of not-one-document cases should be run through LerXml both from a path and from memory. Each must fail with nothing kept from that file, and with a message naming the offset where the extra content starts.